When a study comes from a .lin file holding several series and I print one series with --series, the printed pages give no sign of which series they belong to. They also do not say how many calibration points were left out. The general information page lists the observations but not the excluded points, so the reason for each exclusion, who made it and when are missing. A printed report should carry every page's series identity and exclusion count, and the general information should record each excluded point with its reason, user and time, so the paper trail can stand on its own.

Right now PrepareReport builds the pages for each printed report and returns them as they are. For GeneralInformation it calls generalInformation(a.texts). For the other reports it goes through the validation and refusal path, then uses documentPages. Nothing anywhere reads the series context. generalInformation writes the observation rows and stops. The study texts can probably give back a stats::SeriesNote through seriesNote(), which carries the number, count, name and excluded points. stats::SeriesNoteLines can probably turn that note into text, so the content already exists but never reaches paper.

The header line has to go on every page of every report, and every report goes through PrepareReport. So I'll add a small lambda there that pushes a centred line at line 8 onto each prepared page and then returns prepared. Both the early return for GeneralInformation and the final return will use it. The refused path returns earlier through `return refused(), prepared;`, so a refused report gets no header. I think that is fine, because those pages are empty or replaced anyway. A separate seriesLine function formats the text: "Serie N de M", then the name in guillemets if there is one, then ", sus estándares de calibración;" and a count with Spanish wording for zero, one and many. Using the centred column means no report layout needs changing.

The exclusion list belongs under the observations in generalInformation, and only when the note exists and has excluded points. SeriesNoteLines probably opens with a few lines naming the series. Those duplicate the new page header, so I drop the first three. I leave a blank line, then write each entry at column 28. Each entry starts a fresh page at line 9 when it would go past kLastBodyLine. Line 9 keeps it just below the header at line 8. This depends on SeriesNoteLines always giving at least three header lines, and that is worth checking.

A test should run the binary with --print for general, inference, error and weighting on a two-day .lin file with --series 2. It should check that every page contains the exact header text with "1 punto excluido". The excluded point's "reason (user, timestamp)" line should appear only in the general report.